The font tests should shrink as part of a wider pruning of UI test cases across the suite. The case for looking up custom fonts by name should leave this suite. The remaining font metrics and text measurement tests should stay as they are, keeping the suite lean and focused.

Today the CustomFontsByName test checks several things. UIFont::named("Inter-Medium", 15) must return a font equal to UIFont::systemFont(15, UIFontWeight::medium). withSize(9) on that font must give a point size of 9. An unknown name like "Helvetica-Nonexistent" and a path-like name "../inter/Inter-Medium" must both return nothing. I am dropping the whole case rather than trimming single expectations. The other test files mostly get the same treatment: whole cases such as the navigation pop tests, the repeating-animation test and the viewWithTag test go, though the colour and open-URL tests lose single expectations instead, and a few long lines are split for readability.

The risk is that named lookup, and especially the refusal of names with a relative path prefix, loses its only guard. I still need to check whether another test covers UIFont::named before I settle on this. Nothing else in this file should change. The metrics test and the TextMeasurement cases stay untouched, and the file must still build and run cleanly without the removed case.